The enum and record-type names the model reads from the linked project can go stale. A project edit, or a component joining, leaving or being renamed in the model, should make the next lookup read them again. Writing many components should still read the other modules only once.

Today ProjectTypeCode reads declared types only while mDeclaredTypesChecked is false. That flag is cleared only by an explicit ForgetDeclaredTypes call. Each re-read also pulls every type module's declaration text and compares it with the saved sections before parsing. So freshness depends on callers remembering to forget, and every check costs a full text read. The set of modules counted as type modules also depends on which components the model owns. A changed item, key or removal should therefore drop the cache too, but nothing does that now.

I'll instead record the project's change count when the types are read. Inside a write of the model's own module, changes since that write began are tolerated. In this file, ItemAdded, StoreItem, StoreKey, RemovingAt and SetClassMembersToNull each reset mDeclaredTypes. SetClassMembersToNull still clears mHelpFileName as well. The callers of ForgetDeclaredTypes still need a look, since that function goes away. Tests should pin down that a project edit refreshes the types, and that adding or removing a component refreshes them too.